Every input frame asks the engine for its viewport scale twice: once to check whether the layout should follow a new viewport size, and again to turn the mouse position into layout units. The scale should be asked only once per frame and used for both, so that the two results stay consistent and the engine is called less.

Right now UpdateInput calls FollowViewportSize, which goes through ViewportSize. ViewportSize calls ViewportScale to divide the pixel size. After that, ReadMousePosition calls ViewportScale again to divide the mouse location. So each frame reaches GetViewportScale twice. If the scale changed between those two reads, the layout check and the hit test would be working in different units.

My plan is to read the scale once near the top of UpdateInput and pass it into FollowViewportSize and ReadMousePosition. For ViewportSize I want to keep the no-argument form for other callers, so I'll add an overload that takes a scale, and the old form will just forward ViewportScale() to it. This is simpler than caching the scale in session state, since a cache would need invalidating. The header declarations need to change too, along with the FrameLayout test that calls FollowViewportSize directly. I'll add a test that counts GetViewportScale calls and checks that one Frame() adds exactly one.